Saving a document over its own file only checks that the name still leads to the same file the document was opened from. If another program rewrites or truncates that file in place, the save goes ahead and writes the document's old objects over the other program's work. Two processes saving the same file can also overlap. A save should be refused with kErrDocChanged whenever the file's contents or attributes changed since the open or last save, and concurrent saves should take turns.

Today the constructor calls fstat on the opened file and then IdentifyFile, which resolves fileName_ through links, lstats the result, and keeps identity_ as a FileIdentity. Save stats fileName_ and compares that identity. It then calls ReplaceSameFileAtomically, which runs CheckSameFile once before writing and again through a beforeRename hook. FileIdentity probably tells files apart rather than versions of one file, so a rewrite in place keeps passing the check. Nothing stops two processes from checking and renaming at the same time.

I want one object, DocumentFile (onDisk_), to own everything about the file as it was opened or last saved. Built from fileName_, resolvedName_ and the open descriptor, it records which folder holds the file and what state the file is in. CheckUnchanged refuses when the folder's name no longer leads there or the file differs from what it recorded. Replace takes a lock on the folder, checks again under that lock, writes, renames, and records the new state. The check has to run twice: once before kNotifyDocumentWillSave is sent, and again under the lock, because the lock is not held while the handlers run. Member order matters too. resolvedName_ must be set before file_ opens, and onDisk_ must be built after file_ because it needs its descriptor. Once this is in place, ReplaceSameFileAtomically, CheckSameFile and the beforeRename hook in WriteAndRename are no longer needed, and IdentifyFile goes as well.

The tests should edit the document, then change the file in each way: rewrite it with another PDF, truncate it, rewrite it to the same size with a later modification time, or rename a new file over it. Each save must then raise kErrDocChanged and leave the folder listing exactly as the other writer left it. A further test should fork child processes that save at a signal, checking that one save wins and the others are refused.